The title, the game and the scores screen each read the best scores from "config.ini" their own way, and disagree when the file is missing or unreadable: the title can end the run, a game uses 999999, and the scores screen shows 0. All three should read and show the same bests.

Today the scores screen class has its own private readBests() that fills a std::array of MODE_COUNT ints, with 0 for every mode when the file cannot be read. TitleMain builds a ConfigParser through config_store::loadOrCreate, which can throw for a missing key or a bad value. GameMain falls back to DEFAULT_HI_SCORE when the read fails. The same file can therefore show three different bests. Instead of patching each reader to match the others, I am moving the reading into a shared best_scores::read that never throws and returns a BestScores value. The title and the game switch to it as well, so the rules for a faulty file live in one place.

In this header, that means including config/best_scores.h, holding `bests` as BestScores and dropping the readBests() declaration. I am also dropping the drawArrows() declaration. The source file still needs a look so that the constructor fills `bests` from best_scores::read and nothing still calls the removed functions. Tests should check that for a missing file, an unreadable file and a file with a missing key, the scores screen's bests equal what best_scores::read returns and also match the title's getHiScores().